Two places read a whole pattern list file into memory with their own copies of the same binary read loop: the UI pattern text list and the pattern list loader. They should share one reader that behaves the same in every build and reports why a read failed. The file-replacement helper also sits under the UI directory, though it is not UI code, and should move to a more fitting module.

Today `PatternTextList::LoadIfEmpty` calls a local `ReadWholeFile`. It opens the file in "rb" mode, appends 4096-byte chunks, and returns nullopt on an open or read failure. `ReadAndParse` in the loader repeats that loop. On an open failure it reports `strerror(errno)`, and on a read error it reports the fixed text "read error". I want one helper in the patterns layer that returns the bytes as an optional and can optionally write out an error code. The UI caller ignores the code; the loader passes it to `strerror`. Binary mode stays, because CR is treated as white space in one case and cut with the line end in the other.

One behaviour changes. A read error in the loader now gives a `strerror` message instead of "read error", so I need to check what code the helper sets when `ferror` trips. The atomic-file header moves to the module directory, and its tests and every include need updating. A test should pin down byte-identical reads, including CRs, and a non-empty error message for a missing file.